The metric factory has no entries for the segment-inspection metrics (segments seen, progression through segments, time between segments, mid-lumen positioning). A session that has coverage configured cannot report them. They should be creatable by name like every other metric. The session also needs a way to ask which names belong to that inspection group, so it attaches exactly those when coverage is on.

Right now the factory's `makers()` table maps names such as the COL_SEV variants to `maker<...>` lambdas, and `metricNames()` builds a static list from that table in table order. Nothing in it knows about the four coverage metric classes, so `createMetric` returns null for their names. The session is also gaining `setCoverage` and must add these metrics in `start()` only when coverage is configured. I'll append four rows to the table, SEGMENTS_SEEN, SEGMENT_PROGRESSION, INTERSEGMENT_TIME and MID_LUMEN, each default-constructed. I'll also add `coverageMetricNames()`, declared in the header, returning those same four names.

I could have the session filter `metricNames()` by some flag on the metric. A separate explicit list is simpler, and it keeps `createSessionMetrics` from picking these metrics up for sessions that have no coverage. Because the four names are written twice, a typo would make `createMetric` silently return null. The test should make sure every coverage name resolves to a non-null metric. The vocabulary test should pin each new name's category and its value-id range, and the total should go from 26 to 30. The unknown-name checks stay as they are. I still need to check that the included headers exist and that their value ids don't overlap the existing ranges.